The public colour-conversion header declares internal machinery next to the public prototypes: six per-variant entry points and a dispatch table for every to-RGB and YUV-layout operation, plus a row kernel that splits YUY2 into planar 4:2:2. The alpha and core headers do the same, each with its own macro or hand-written list. Each operation therefore appears in several places that must be kept in step, and every includer sees symbols it should never call. The public headers should carry only the public operations and their contracts, with each family's operations named once. Behaviour must not change.

Right now this header holds two blocks of internal declarations after the public prototypes. The first defines six function types for the to-RGB group, from PixToRgbPlanar16Fn to PixToRgbPackedAlphaFn. A local PIX_TORGB_DECLARE_VARIANTS macro then declares Name_v0 through Name_v5 and an extern PixDispatchTable<fn> Name##Table for thirteen operations, the I420/UYVY/YUY2 to RGB conversions and the HLS/YUV AC4 ones among them. The second block does the same for the layout group with PIX_LAYOUT_DECLARE_VARIANTS and three function types, covering sixteen operations. It ends with YUY2ToPlanar422Bytes_v1 through _v5, a kernel that has no variant 0. The alpha header has its own PIX_ALPHA_DECLARE_VARIANTS, and the core header spells everything out by hand.

All of this sits in a header whose real job is to give the public prototypes with parameter names and contracts. So every includer sees the _vN symbols and the tables. Adding an operation means touching the public prototype, the variant macro line, and probably the dispatch source as well, and nothing checks that these agree. The hand-written core lists also record irregular cases only in comments. PixSetChannel8uC4 has variants 0, 1, 3 and 4, with slot 2 running 1 and slot 5 running 4. PixCopy32f has no variant 5. PixSet8uC1 has a table but no public entry.

I am going with one operation list per family, expanded by a shared declare header and a shared define header, as that header's comment describes. In this family the public prototypes stay where they are. The variant declarations, tables and kernel move into an ops list that the family's <family>_variants.h expands. I could instead move the existing local macros unchanged into an internal header. That would clean up the public header, but each family would still have its own macro and the tables would still be defined by hand. It also cannot express a slot that points at another level's code, or an internal operation with no public entry. The PIX_OP slot arguments and PIX_INTERNAL_OP cover both cases, so the core family's exceptions become data instead of comments.

The edge cases are in how the lines get written. YUY2ToPlanar422Bytes must become a PIX_KERNEL line listing levels 1 to 5 only. Its result type is void, and it takes six parameters, the last two ints. Its current name has no Pix prefix, and whether that name survives the new scheme needs a look at the kernel sources. Each PIX_OP's parameter tuple must match the public prototype exactly. That means const uint8_t* const* for the planar sources, uint8_t* const* for the planar destinations, and the extra trailing int on the alpha-carrying RGB32 forms. Where a public prototype uses an array parameter such as const int dstStep[3], it has to stay compatible with the pointer form in the list. All thirteen to-RGB operations and all sixteen layout ones keep six distinct slots, since every one of them currently declares _v0 through _v5.

Other code has to follow. The kernel sources that define Name_vN and the dispatch source that defines the tables probably need to switch to PIX_VFN and to the define expansion, and they should include the family's variants header instead of this one. Callers that use a table or a fixed-level variant directly, as the comment about PixSet8uC1 suggests some do, need that include too. The alpha and core headers lose their blocks in the same way.

Tests should check that every public entry gives the same output as variant 0 at each dispatch level. They should also check that slots redirected to another level, like PixSetChannel8uC4's slots 2 and 5, still run that level's code. A build that compiles the public headers on their own will confirm that nothing outside the family's sources still depends on the removed declarations.